When a file is large enough to be optimized in pieces, the CLI can produce different bytes depending on how the text arrives: read from standard input, or optimized whole, it is reworked round after round until it stops changing, while the piecewise route makes one pass. The output should be the same whichever way a large file comes in. The usage text the tests check should also list the `--best` and `--savings` options.

Right now the program builds its `TextOptimizer` around `OptimizeSettled(bytes, Recipe())`, and the standard-input path calls `OptimizeSettled` directly too. That function repeats rounds until one changes nothing. A large file that goes through the batch optimizer in pieces probably gets only a single round. So the same large text can come out with different bytes depending on the route. That is what the "large file in pieces gets the bytes of the whole text" test is meant to catch.

I am routing both places through one private `Optimize` helper. It applies a single `OptimizeOnce` when pieces are allowed and the input is at least `BatchOptimizer::kInPiecesFrom` bytes. Otherwise it keeps settling. `InPiecesAllowed()` is false whenever any savings are requested, because savings read the whole page. In that case large files are optimized whole, and settling stays correct for them. I prefer this to making the piecewise path settle, since one round per piece is what that path does, and matching it is the smaller change. The threshold has to be the batch optimizer's constant and the same comparison, or inputs right at the boundary would diverge again.

In the tests, the usage string now has to match the help text, which lists `--best` and `--savings`. The large-file cases that passed an empty keep value now spell out `none`, so they state their intent rather than leaning on whatever an empty list means. The test should pin down that stdin, a path, and `-o` output all give identical bytes for each actions/line-ends/keep combination.